Saving the same XML document twice can produce files whose bytes differ, because attribute order on elements changes from one save to the next. That breaks byte-for-byte comparisons, creates noisy diffs in version control and defeats any "unchanged, skip write" logic. Saving an unchanged document tree should always yield identical output, with attributes in a stable order, while keeping the current two-space indentation and an XML declaration.

Right now XmlDocument::toBytes just calls m_document.toByteArray(2). The QDomDocument stores an element's attributes in a hash, so the order they are serialized in is not fixed. Identical trees can therefore produce different files. I don't see a switch on the DOM serializer that forces a stable attribute order, so I'll do the serialization myself. A QXmlStreamWriter set to auto-formatting with an indent of 2 walks the tree recursively from documentElement(). For each element it collects the attributes as (name, value) pairs, sorts them, and writes them. Sorting the pairs orders by name first, and names are unique within an element, so the result is fully deterministic.

The walk only emits element and text children. Comments, processing instructions and CDATA sections (I'd need to check whether the DOM treats CDATA as text) would be lost, and namespace handling is reduced to tagName(). This is probably fine for the files this class handles, but I still need to check that. Auto-formatting does not add whitespace around mixed content, but round-tripping documents whose text has significant whitespace still needs a look. A test should build an element with several attributes, call toBytes repeatedly, and require identical output with attributes in alphabetical order. A second test should parse the output back and compare it to the original structure, including text content.